The conditions page builds its controls with pixel rectangles typed inline into each placement call, and the only description of the layout is a pair of column comments inside the constructor. The sibling pages and frames are moving to one style, where each page states where its controls stand in a single block near the top of the file. This page should follow that style so its layout can be read and adjusted in one place. Every control must keep exactly the position and size it has today, and no object names, captions or behaviour may change.

The PageConditions constructor now places about a dozen controls, and each carries its rectangle as literal numbers. The labels, the import button and the kill list are at the top. Below them sit the positional-kill, sum/span and ratio/AC frames, the banker frame, and the three class-pattern frames. Two comments inside the constructor describe the two columns. If I want to see the page as a whole, or nudge one frame, I have to read through constructor code. The banker frame and the backtest page are being reworked to keep their rectangles as named constants in the anonymous namespace, under a comment headed "Where the controls stand". This page should look the same.

I'll add an anonymous namespace above the constructor with one constexpr QRect for each placed control, named after the member or object it positions: kLblFilter0, kLblFilter2, kCmdImportDan5, kTxtDan5, kPositionalKill, kSumSpan, kRatioAc and kBanker. The two column comments in the constructor merge into one header comment over the block, and the constructor loses them. The bare "杀直选" rectangle gets a short trailing comment, since its name alone doesn't say which label it is. QRect has a constexpr constructor, so namespace-scope constants compile and don't cost static initialisation.

The three class-pattern frames are built the same way, only with a different ClassKind and rectangle. I'll make them an array kClassPatterns[3] and build them in a loop over a local array of kinds, BigSmall, OddEven and PrimeComposite, in that order. The order matters. patterns_[0], [1] and [2] must keep the same kind and the same geometry, because readInto and whatever else reads patterns_ probably index them by position. I considered unrolling the array into three named constants. The array keeps the pairing between kind and place in one spot and matches how other files group repeated rectangles, such as kDrawsButtons and kLblDan.

There's an oddity I'm keeping on purpose. The third pattern frame goes in the left column at (4, 462), even though it's element 2 of an array that otherwise sits on the right. The header comment has to say that prime/composite closes the left column, and the array has to keep that rectangle in that slot. It also sits just below kRatioAc, which ends at y 458, so the 4-pixel gap stays. I'll copy every number exactly. A typo here would shift a control and nothing else would catch it.

Nothing else should change. Object names still come from ui::memberName and QStringLiteral as before. The hint text, the scroll-bar policy and the messages pointer handed to FrameSumSpan and FrameBanker stay as they are. The import-button line fits on one line now and can be rewrapped. The header needs no change, because the constants are file-local. Only QRect comes in through the existing includes, and since the file already used QRect, nothing new is needed.

A good test builds PageConditions with a null or dummy MessageSink and looks up each child with findChild by its object name. It checks the geometry of each: lblFilter0, lblFilter2, cmdImportDan5, txtDan5, and the three pattern frames. The pattern frames need checking both for position and for which ClassKind sits at each index. If the test compares against the literal rectangles the page used before, it pins the layout and catches any slip in transcribing the numbers.